The number of cylinders is written as a bare 4 all over the code, in array sizes, loop bounds and a regex built from a tuple size. Every one of these has to match every other, and nothing checks that they do. Make the count a single named value in the readings header and use it everywhere, so the places that hold one value per cylinder cannot drift apart.

Today the cylinder count lives in several places. The session header defines kCylinderCount as 4 and kLogColumnCount as 8. CylinderValues in the readings header is a std::array<float, 4>. The sync result spells out 4 for differences and finalDifferencesKPa. The calibration, statistics, live view and engine model headers all repeat the same bare 4. Nothing in the types ties these together. The constant also sits in the session header, which depends on calibration, so calibration cannot use it without an include cycle. I am moving kCylinderCount into measure/readings.h next to CylinderValues, since that header sits lowest. It is probably the lightest thing every user already reaches. I am also deriving kLogColumnCount as twice the count.

In this header I include readings.h and size both arrays with the constant. The analyseSync loops in the matching source should use it too. The comparison there is std::size_t against int, so I need to check it compiles without a sign warning. Elsewhere the tuple_size regex, the colour table, EngineModel::pressures and runTextCommand all switch over. For tests, a static_assert that CylinderValues has kCylinderCount elements is enough. Behaviour should not change.